Printing, saving as a picture and copying take a window's rendered picture or composed view straight from the window. When pictures were written in place and the redraw is still waiting in the event loop, these commands can hand over a stale image. A freshly destroyed window can also be asked to redraw by its document. Readers of the picture should always get it as it is now, and tests must keep passing against the new way of reading it.

Today `Image1` is a public `QImage` member and `Metafile` a public `TMetafile`. Callers such as the print, save and copy commands, the AVI capture and these tests read them directly. A redraw that has been deferred to the event loop can be pending, and nothing forces it before those reads. `UpdatePicture` also shows render message boxes in the middle of drawing. It needs a `QPointer` guard and a scope guard to survive a close that happens inside a box.

I am turning both into accessors that run the pending redraw first and return a const reference. I split drawing from showing the message boxes: `drawPicture` renders and returns an outcome, and `UpdatePicture` shows the boxes last, after which nothing of the window is touched. An accessor cannot show boxes, because a box could free the window while the caller still holds the reference, so the outcome is probably kept for later. The document gets a hook it calls for the pending redraw, and the destructor clears that hook first.

In this test file, only call sites change to `Image1()` and `Metafile()`. The existing checks still pin down that the image shares the picture's bitmap and that the metafile width matches `Image3`.